The HTTP server can only speak plain HTTP, so anything sent to it, logins included, crosses the network in the clear. The REST client is gaining HTTPS support, but it has no server to talk to. The server should be able to serve HTTPS when it is given a certificate and private key, and keep serving plain HTTP exactly as today when it is not. If the libmicrohttpd it runs on was built without TLS, starting should fail with a clear message rather than silently serving plain HTTP.

Today `HttpServer::Start` works out its flags and thread count, then calls `MHD_start_daemon` with one fixed variadic list: the socket address, the connection and memory limits, the notify, URI-log and completion callbacks, then `MHD_OPTION_END`. Nothing in it mentions TLS, so the daemon only ever serves plain HTTP, whatever the caller wants. I want `options_.tls` to carry the certificate and key, and when it is set the daemon should serve HTTPS.

The awkward part is that the HTTPS options are wanted only some of the time, and a variadic call has no natural way to include options conditionally. I could duplicate the whole `MHD_start_daemon` call in an if/else, but that copies a long argument list that would then drift apart. Instead I'll keep the single call and insert `MHD_OPTION_ARRAY` right before its end. The array comes from a small helper in the anonymous namespace. It holds the memory certificate, the key and a priority string when TLS is on, and always finishes with `MHD_OPTION_END`, so for plain HTTP it contributes nothing. The option items need `char*`, so the helper applies `const_cast` to the `c_str()` pointers. Those pointers belong to the credentials object, which is why it has to live as long as the daemon. The vector is a local in `Start`, since it only needs to exist while the call runs.

Before starting the daemon I ask `MHD_is_feature_supported(MHD_FEATURE_TLS)`. If the library lacks TLS, I return false with an explicit error instead of starting a daemon that would quietly speak plain HTTP. Otherwise I add `MHD_USE_TLS` to the flags. I still need to check whether the existing failure message, which is built from `strerror(errno)`, says anything useful when the daemon is refused because of a bad certificate or key. It probably does not.

The client, the test support and the benchmark change alongside this, so tests can use the generated test certificates. A test should show that the client connects over HTTPS with the test CA file and gets answers, and that plain HTTP behaves as before. Where the library allows, it should also cover `Start` failing with the message when TLS is unavailable.